Every object created while a metafile plays scans the object table from slot zero to find the lowest empty slot. Records that create many objects and rarely delete them therefore cost time quadratic in the number of objects. Placement must not change: a new object still goes into the lowest free slot, or is appended until the table limit is reached. The cost should no longer grow with table size.

Right now addObject walks objects from the start until it finds a slot whose type is GdiObject::Empty. If none is free it pushes onto the end, as long as the size is under kMaxObjects. deleteObject resets the slot to a default GdiObject. With many creates and few deletes, each create rescans every occupied slot. I'll keep a cursor, firstFree_, with the invariant that every slot below it is taken. addObject advances it past non-empty slots, then either fills that slot or appends. deleteObject lowers the cursor to the freed index with std::min, so the lowest-free rule still holds, and an out-of-range index is ignored as before.

setObject can also write slots, either filling an empty one or possibly extending the vector. Filling a slot at or past the cursor leaves the invariant intact, and the while loop skips such slots anyway. If setObject can ever store an Empty object below the cursor, that slot would be missed, so I need to check its body. Tests should cover: create three objects, delete the middle one, and the next create reuses that index. Deleting a lower index after that must make it the next one chosen. Behaviour at kMaxObjects should be unchanged.